Only the machine's database should be able to prepare a statement whose failure for want of room is reported the way Windows reports a full disk. Today any caller can ask for that behaviour through a public constructor of the statement class. The database also picks between two constructors in two separate places. That choice should belong to the database alone and be made in one way, with no change in behaviour.

Right now SqliteStmt has a public constructor that takes an empty OfMachine tag. It only forwards to the private constructor taking a bool ofMachine. Because of that, SqliteDb::Prepare and SqliteDb::Cached each branch on ofMachine_ and call either the tag constructor or the plain one. Anything holding a sqlite3* could also build a machine-flavoured statement, even though this only makes sense for the connection opened as the machine's. The tag exists only because the bool constructor is private.

I'll drop the tag type and its constructor and make SqliteDb a friend of SqliteStmt. Prepare then passes ofMachine_ straight to the bool constructor, and Cached does the same. Making the bool constructor public instead would be simpler, but it would reopen the door I want to close. One catch: std::make_unique cannot reach a private constructor from inside SqliteDb. So Cached has to wrap a plain new in a std::unique_ptr. The public two-argument constructor stays, still forwarding false. Nothing outside SqliteDb should have used the tag, but I still need to search the project for other uses of OfMachine. A test should check that a prepare failure on the machine's database still reports the disk-full message. It should also check that a failure on another connection, or through the public constructor, does not.